The commands header defines plain view types for overlay flags, TDX path status and announcements, plus their JSON converters. These are shared data shapes, not command plumbing. They should live with the other common value types, so code that needs them doesn't have to pull in the commands layer.

Today the commands header declares OverlayFlags, TdxPathStatus and AnnouncementView. It also declares their to_json overloads and pulls platform::Result, AppHandle and Json into the ostrel namespace with using-declarations. The commands source file defines those converters. The header's actual job is the thirteen command bodies and how replies are sent. The structs are just values that settings and record code probably want too. I'll move the declarations and conversions into common/values.h and include that from the commands header. Code that uses these names through the header should then keep compiling, though I still need to check whether values.h now supplies the using-declarations and the Result include.

The commands source will include "frame/commands.h" and the other headers by directory-qualified paths. That suggests a wider reorganisation, so other include sites need the same update. A test should check that each converter still emits the same keys: analysis and minutes; path, is_valid and error_msg; title and content.